Loading a legend preset over an existing allergen legend loses markers that should carry over. Today an allergen only keeps its marker when its text matches the new wording exactly. Small differences are enough to drop it: a stray space, different capitalisation, or a common short word such as "Gluten", "Nüsse" or "Laktose" that menus use instead of the official term. Codes beyond the old list's entries are also a problem. After the preset loads, they can suddenly name an allergen nobody meant. Menu markers should survive a preset change whenever the entry clearly means the same allergen.

Right now `PresetMarkerMap` first asks `MarkerMapByText` for exact matches. Only for the allergen legend does it then try `AllergenNumber` on entries that found no match. `AllergenNumber` compares a text against the translated EU wording and the Austrian preset's wording, and only exact equality counts. So "milch oder laktose", " Ei " or a hand-typed "Gluten" all return -1, and the marker is dropped when the legend is replaced. Legends people type or import rarely match either wording exactly, so this is the common case rather than an edge case.

The fix for recognition lives in the allergen table itself. I give each of the fourteen entries a list of the short words menus actually use: "Gluten", "Getreide", "glutenhaltig", "Krebse", "Krustentiere", "Lactose", "Sulfit", "Mollusken", and the like. Sellerie, Senf and Sesam get empty lists because their two wordings already cover them. Because the new member is a `std::initializer_list`, the table can no longer be `constexpr` and becomes a plain `const` array. `AllergenNumber` trims the text and compares case-insensitively against every wording, after translation just as before. I considered folding the words into the Austrian string or matching on substrings. Substrings would make "Milch" match inside unrelated entries, so I keep explicit whole words. `MarkerMapByText` gets the same trimming and case rule elsewhere, so both steps agree.

The second problem is the tail of the map. The map has only `before.size()` slots, so a code pointing past the old legend's last entry has no slot at all. When the preset is longer, such a code would now land on a real allergen. When `before` is non-empty, I pad the map with -1 up to `MarkerCodeCount(legend)`, so those codes are dropped rather than reinterpreted. When `before` is empty, I leave the map short on purpose. That case is importing names with codes first and then loading a preset to explain them, and those codes should stay as they are. The padding applies to additives too, which is why the early return for non-allergen legends turns into an if block. It relies on `MarkerCodeCount`, which is new beside `MarkerIndex`: 99 for additives and the allergen range for allergens.

Some edge cases need care. A whitespace-only entry must still count as empty, and trimming before the emptiness check handles that. Two old entries may now resolve to the same new position. `RemapMarkers` probably already needs to skip duplicate positions in a group, and the accompanying marker code looks like it does, but that is worth confirming. Words shared between entries would make the first one win. "Schalenfrüchte" is both the Austrian wording and in the word list of the same entry, which is harmless, but I should check no word appears under two allergens.

Callers of `PresetMarkerMap` probably index the map by code position. A map longer than the old legend should be fine for them, but it needs a look wherever `map.size()` is treated as the old entry count.

Tests should pin down several cases. A legend of "gluten", " Milch " and "Nüsse" maps onto the EU and Austrian presets at the right rows. An unknown text still maps to -1. With a non-empty old legend, the map length equals the code count and the padded entries are -1. With an empty old legend, the map stays empty. An additive legend gets the same padding without any allergen matching.